When an input method commits a multi-character word into the practice box, only its last character is compared against the text. The earlier characters are skipped: the first cell keeps the default colour and is never counted, so the correct count and accuracy are wrong. Every character of a committed word should be compared, coloured and counted, with the accuracy updated to match. The saved run record should also report a speed measured over the actual typing time, not the idle time the panel's clock includes.

Right now an IME commit arrives as a single change event carrying the whole word, and the run handles it as though one character had been typed, comparing only the last one. The test pins that behaviour down: La(1) stays at kDefaultBackColor, the comment says the first character is never compared, and Label32 reads "2". I want the run to walk each character of the committed text and compare it against its own cell. A wrong first character then turns La(1) to kWrongBackColor, and the correct count goes to "1". With two characters typed and one right, Label37 should read "50 %".

The record is the second part. CurrentRecord currently re-parses the panel captions for typed, correct, accuracy and speed (Label34, Label32, Label37, Label39). The speed there depends on Label13's seconds, which keep running while the user sits idle. I would rather read typed, correct and accuracy straight from run_, and take the speed from a typing-time figure the run keeps, measured up to the last character typed. That needs a time source on IPracticeHost, a Milliseconds() override. The main window forwards it to services_.clock, so Services gets a clock member and every aggregate initialisation of it, including this fixture's, has to pass f.clock. Fake hosts can return a counter that increments on each call. The seconds field still comes from Label13.

The test should check that one commit still produces exactly one change event, that the first cell is marked wrong rather than left untouched, that the next cell stays underlined, and that the correct count and accuracy reflect both characters. I still need to look at how Backspace and F1 interact with the per-character comparison.